The fake printer's JSON script can only describe replies on the command port. The fake also has a control port, but there is no way to script it from the same file. Control-port behaviour should be settable there too: the reply code and payload, one-shot versus standing answers, and faults such as a delay, silence, an extra frame first, or a cut connection. Tests and the standalone tool could then exercise control-port handling without extra code.

Right now LoadScriptJson takes only a Script. It walks the "replies" array and turns each entry into a Script::On or Script::Once call, reading a fault object with ReadFault. Any nlohmann exception is rewrapped as a runtime_error prefixed "script: ". The control port has its own ControlScript with its own ControlAnswer and ControlFault, so a command-port Reply can't carry it. I'll give LoadScriptJson a ControlScript& parameter alongside the Script, so one file still drives both ports. I'm not adding a second loader, since that would make callers parse the text twice. I'll read an optional "control" array inside the existing try block, so malformed control entries fail with the same "script: " error.

Each control entry needs "request" and "reply", both read through Tag so the same range check applies. It takes "hex" (default empty) and an optional "fault" with "delay_ms", "silent", "before_frame_hex", "close_after" and "keep_open". "close_after" is set only when present, which probably means the field is optional. "once" picks Once over On. Every caller has to pass the control script: the tool's main with printer.control_script(), and the ScriptJson test. A test should load a control entry with a fault and check the fields. It should also show that a bad control tag or bad hex throws runtime_error.